When the match thread ends with a fatal stop, for example because the game log could not be written, the GameScreen destructor can only log it. The program then exits successfully. A fatal stop the program lives through should still make the process exit with the panic status.

Right now run_main starts `status` at PANIC_EXIT_STATUS, runs the body under catch_panic, and returns whatever the body produced. A fatal stop only changes the exit status if it escapes the body. The GameScreen destructor joins the match thread, and when `processor_->stop()` reports failure it only logs STOP_FAILED. A destructor must never stop the program, so panicking there is not an option. The stop is lost, and main can go on to return 0.

I'll add a process-wide atomic flag and a function, outlive_fatal_stop, that sets it. run_main then returns PANIC_EXIT_STATUS whenever the flag is set, whatever the body returned. The flag is atomic because the call can come from any thread, and it is never cleared. The destructor calls the function right after logging, and the header documents it. A death test should pin this down: a body that marks an outlived stop and returns 0 must still exit with PANIC_EXIT_STATUS. The existing pass-through test keeps covering the normal path.